The bike turntable renders frame each bike poorly: the bike sits too low in its cells and looks a bit cramped, so the top of the model (rider or helmet area) gets crowded. Each mosaic cell should center the whole bike comfortably so every angle reads clearly.

In turntable_draw, each bike variant is placed in slot 0 and rendered from every one of the ANGLES orientations via draw_cell, all using one shared aim point, target {0, 3.3, 3.6}, plus two scalars, 12.5 and 1.5. I take the first to be camera distance and the second probably a height offset or elevation for the eye. Aiming at 3.3 on the vertical axis leaves the subject off-center, and the camera sits slightly too close, so the framing is tight. The fix is to aim higher, at 3.55, pull back a little to 13.0, and lower the second parameter to 1.2, which I expect flattens the view a bit.

Changing only these per-call values keeps the change local, rather than altering draw_cell's defaults, which other callers may depend on. I should still check what draw_cell does with that last float. Since this is purely visual, I'd verify by rendering the mosaic and checking that no angle clips the bike, with or without the helmet variant.